Persistent fields go stale when a dataset is reopened against changed definitions. A field once marked required or read-only stays that way after the underlying definition drops the flag, and a persistent blob field keeps its old size rather than the bound definition's. Going the other way, field definitions built from persistent fields lose information: a fixed-width string field comes back as a variable one. The base value conversion also just copies bytes, which is wrong once a field's own value form differs from its stored form. Fields and definitions should stay in step in both directions, and conversions should be real.

Today `SetFieldProps` only ever turns things on. If the definition is required it calls `SetRequired(true)`, and if it carries `faReadonly` it calls `SetReadOnly(true)`, but a false value never reaches the field. For freshly created fields that is harmless. For a persistent field being refreshed from a definition that no longer has those flags, the old state survives. So I assign both flags directly from the definition.

`BindFields` has a related gap. It checks compatibility and assigns the blob offset, but a blob field's size is never taken from the definition it binds to. I set it from `def->Size()` inside the same blob branch, which keeps non-blob binding as it is.

In the reverse direction, `InitFieldDefsFromFields` adds the definition and then only copies read-only. I want one routine that copies everything a field knows onto a definition: data type, size, required, read-only, and `faFixed` for a fixed-char `TStringField`. That keeps the two directions symmetric, and the routine can be reused later for refreshing existing definitions. Type, size and required overlap what `FFieldDefs->Add` already receives, so setting them again is redundant but harmless. The attribute set is merged with the definition's existing attributes rather than replaced.

The base `TDataSet::DataConvert` is a plain `memcpy` of `DataSize()`. The client dataset and `TField::GetData`/`SetData` now route non-native values through `DataConvert`, and `TField::GetData`/`SetData` size buffers with `FieldFormSize` when the field's form differs from the stored form. A raw copy of the stored size would be wrong there, so this trivial body has to go. I need to confirm a proper converting implementation exists wherever it is declared.

Tests should pin down that:
- a persistent field reopened against a definition without required or read-only ends up with both flags cleared;
- a persistent blob field takes its size from the bound definition;
- definitions built from a fixed-char string field carry `faFixed`;
- read-only still carries over;
- reading and writing a field in non-native form round-trips through the conversion.